The floating-point error helpers in this file don't match the project's formatting rules. One function body is squeezed onto a single line. Two `if` statements with their `fail` calls run past the column limit. The message-building `throw` is wrapped awkwardly. Please bring the file in line with the formatter's output so automated style checks pass and later diffs stay clean. Behaviour must not change.

Right now `clearArithmeticFlags` is written as a one-line function. In `checkArithmetic`, the branches on `FE_INVALID` and `FE_DIVBYZERO` each put the test and the `fail` call on one long line. `fail` builds its `ArithmeticFailure` message with a continuation line aligned under the brace initializer. None of this is wrong. The problem is that it is not what the project's formatter produces, so a formatting check probably flags the file. The fix is to reflow it the way the formatter would. That means expanding the short function body onto its own lines, breaking the overlong `if` statements so the `fail` call sits on the next line, and opening the initializer brace so the message concatenation fits after the error number.

I'm not changing any logic. Errors are still checked in the same order: invalid operation first, then division by zero, then overflow as the fallback. The message text and error numbers stay the same, and `fail` still clears the flags before throwing. Since only layout changes, existing tests should pass untouched. Running the formatter check on this file is the real confirmation. Other files may get the same treatment, so I'll check whether the formatter config needs attention.